The test for copying a file with holes while system calls are refused assumes the program only pipes data when the destination is a FUSE file system. The copier is changing: wherever the kernel cannot copy between the two files, such as across different kinds of file system, the data will go through a pipe first. The test should expect a failed splice into the destination to end the copy with an error, in every place where the pipe is actually used, not only on FUSE. Otherwise the test wrongly passes or fails on ordinary cross-file-system setups.

Today SparseCopyWithCallsRefused calls OnFuse(p.in), which runs statfs on the destination folder and compares f_type with FUSE_SUPER_MAGIC. Only when that holds does it treat the case marked failsIntoFuse, a refused splice-out with EIO, as one that must end with exit code 1, a message on stderr, an unchanged source and nothing left in the folder. Every other case must keep every byte. That matched a copier that splices only into FUSE. The copier now tries the kernel's copy first outside FUSE, then a pipe of 1 MiB, then sendfile, then a buffer. So between two file systems that cannot copy in the kernel, say a tmpfs and ext4, the pipe is used too, and a splice-out EIO there has to fail the same way.

The question the test must answer is therefore no longer "is this FUSE" but "will the data go through the pipe". I could mirror the copier's rule by checking the file system types of both folders, but that guesses at what the kernel allows across types, and that depends on the kernel. It is more direct to ask the kernel. I write a one-byte probe file in the source folder, open it, create a probe in the destination with O_EXCL so nothing existing is touched, and call copy_file_range for one byte. If it returns 1 the kernel copies and the pipe is not reached. Otherwise the pipe path is taken. Into FUSE this probe should probably also report no kernel copy, so the earlier behaviour there is kept, but I should confirm that on the places the test runs in.

The probe copies from p.out into p.in, the same direction as the copy under test. Both probe files are removed afterwards. A failed open leaves a negative descriptor, and closing it only returns an error, so the cleanup is harmless. The statfs headers are no longer needed here and go. copy_file_range probably comes from unistd.h under _GNU_SOURCE, which I still need to check. The flag is renamed failsThroughPipe, and the comment now says the pipe is used where the kernel cannot copy.

The test should pin down two things. The splice-out EIO case fails cleanly wherever the probe says the pipe is used. The pipe-size and splice-out EINVAL cases still keep every byte.